In the console (no-window) build of the platform layer, the stored main-window handle is written and cleared but never read. This dead state misleads readers into thinking messages are owned by a window. The state should go, with PlatformSetMainWindow and PlatformDestroyMainWindow behaving the same outward.

This platform file keeps an anonymous-namespace pointer, mainWindow. PlatformSetMainWindow sets it and PlatformDestroyMainWindow resets it to null. Nothing here reads it. PlatformMessageBox ignores its own owner argument and just prints caption and text to stderr. So the variable only suggests that a window owns the messages, and in this build there is none. I will make PlatformSetMainWindow an empty function with an unnamed parameter, plus a comment saying there is no window to own the messages. I will drop the reset from PlatformDestroyMainWindow but keep its "Tarnwick: ending" line.

I considered keeping the variable for future use. An unread global costs clarity and gives nothing now. The signatures stay as they are, so callers need no change. Other code probably does not reach into this file's anonymous namespace, but I still need to confirm that nothing else expects a stored handle. A test should check that calling PlatformSetMainWindow with any pointer is harmless and that destroy still writes its line to stderr.